In some generated levels with a guarded room, the chest has to be dragged the long way round. The walls connect every part of the level, but the only route from the hall outside the guarded door to the goal can loop round most of the map, far longer than a straight run between them. Since the chest is pulled the whole distance, the level turns into a tedious haul. Where that walk is much longer than a direct route would be, the wall generator should open a direct way. It must stay deterministic and leave the guarded room and its gates intact.

Today BuildLevelWalls carves rooms and, when a level is guarded, fills in the guarded room, its door and a widened hall beyond the antechamber. JoinParts then connects every part to the players' room, and SmoothWalls cleans up slivers and corners. JoinParts only cares about connectivity. It labels parts, finds a brush-width path from the start's part to another part, carves it, and stops once one part remains. Nothing checks how long the resulting walk is. A goal can end up reachable only through a chain of corridors that wraps round the map, and the player has to pull the chest along all of it.

My fix is to measure, after joining, the walk from the hall to the goal and compare it with the shortest corridor that could be carved between them. When the walk is more than a fixed multiple of that corridor, kDetour at 2, I carve the corridor. The check only makes sense when the level is guarded and the goal lies outside the guarded room. If the goal sits inside it, the chest never leaves, so I skip that case. The hall rectangle is scoped inside the guarded branch, so I hoist its declaration out of that branch to use it afterwards.

The brush-position validity grid in JoinParts is exactly what a shortcut corridor needs, and the same goes for the kPositions constant. I pull the grid out into BrushPositions and kPositions out to file scope so that JoinParts and the new carving share them rather than copying the loop. The corridor search is a breadth-first search over brush positions whose block lies where `allowed` holds. It is seeded from every valid position overlapping the hall and stops at the first position overlapping the goal frame, with back-pointers so the path can be painted. Because it runs on `allowed`, it inherits the rule that corridors never touch the guarded room's walls. Carving happens before SmoothWalls, so the new corridor is smoothed like the rest. I considered extending JoinParts to prefer short joins, but its job is connectivity between labelled parts, and the detour problem can exist even when everything is already one part.

The walk is measured the way a three-wide walker moves. WalkSteps runs a four-neighbour breadth-first search over cells whose 3 x 3 block is open and not excluded, starting from the hall cells and ending at the first cell inside the goal frame. It returns -1 if the goal is unreachable, and then I carve. For the corridor length I use the position path length plus kBrush, so a very short corridor isn't judged against zero. If no corridor can be found at all, I leave the walls as they are rather than fail the build. JoinParts has already guaranteed the level is connected.

Edge cases include hall rectangles that run off the grid, which is why the walker's start is clipped, and walker cells at the border, which are rejected by the bounds check. When the hall already overlaps the goal, the walk is 0 and nothing is carved. Everything is still decided from the table, so output stays deterministic.

The level-grid test should pin down the outcome, not the mechanism. Measure the walker's step count from chest to goal with gates applied, and require it to stay within a bound relative to the Manhattan distance between them, something like twice that plus a slack. That means the reach helper in the test should return step counts instead of booleans, with the reach check built on top of it.